Other programs' runs remove the temporary files they find unlocked, and today a temporary file can be seen under its name before the run that creates it has locked it. That lets another run's cleanup delete a pending output in the middle of its writing. A failed commit also cannot restore the file that a created or withdrawn output replaced. Both should hold on every file system, including ones without anonymous files or locks.

CreateTemporary now makes the file under its ".qb~PID-N" name and only then locks it, so another run's RemoveLeftTemporaryFiles can find that name unlocked and take it. I'll have the name appear only once the lock is held. First I try an anonymous file (O_TMPFILE), lock it and then name it. Where the file system refuses that (EOPNOTSUPP, EISDIR or EINVAL), I create the file under a name IsTemporaryName rejects, lock it, and rename it. Where flock fails with ENOLCK or EOPNOTSUPP, the outputs must still go through. The cleanup cannot lock there either, so it removes nothing. A test should fork a cleanup inside the lock call and check that every output still lands, for each of these cases.

The commit has a second gap. The put-back code (today UndoRenamed) only undoes appended outputs. A Create or withdrawn output simply loses the earlier target. So I'll declare KeepUnderTemporaryName, which gives that file a locked temporary name the same way. I prefer a hard link, since path then still names the file, and fall back to moving it aside. It raises when neither works. KeptFile records the open descriptor, which is -1 for an unreadable or non-regular file, and the name, which is empty when path named nothing. It also records whether the file was moved aside. The pending-outputs entry stores a KeptFile and closes its descriptor, and the put-back code renames the kept file back. A file that was moved aside goes back only if nothing has taken its place.